Two places invent unique names when glyphs share a name. The array reader does it for arrays within one file, and the command line's glyph loader does it for glyphs across files. Each keeps its own bookkeeping and its own loop for picking a "_N" suffix. The two rules are meant to be the same, but nothing keeps them so, and a fix to one can miss the other. I want a single shared rule for turning a repeated name into a fresh one. Both readers should use it, give the same suffixes as today and keep their current warnings.

Right now `Take` in the loader keeps a `std::map<std::string, int>` counting how many times each name has been given. When a glyph's count goes above one, it tries `name_N` starting at that count. It stops at the first candidate not in the map, warns, renames the glyph, and counts the new name so that later glyphs cannot take it. The array reader's `Add` does nearly the same thing with a map from name to a pair: the line of first use and the last suffix given. It starts the search at the incremented suffix and emplaces each added name with its line. These are two copies of one idea with slightly different state, and they are easy to drift apart.

The cause is simply that the logic was never factored out. I'm moving it into the names module beside `UsableName` as a small class, `TUniqueNames`, whose `Take(name)` returns the name itself the first time and a fresh `name_N` afterwards. It records the returned name as used in both cases. The loader's version is the model: count uses, start the suffix at the count, skip anything already taken, and mark the chosen suffix as used. I could keep the reader's pair-valued map and make the loader use it, but the pair mixes two concerns, naming and diagnostics. So in the reader I keep the line of first use in a separate `firstLine_` map and let `TUniqueNames` own only the counting.

In the loader, `Take` then shrinks to one call. If the returned string differs from the glyph's name, I report the same warning text as now and move the unique name into the glyph. `LoadGlyphs` holds one `TUniqueNames` across all files instead of the raw map. In the reader, the warning still names the line of the earlier array. I look that up with `firstLine_[glyph.Name]` before renaming. It is present because every added glyph, renamed or not, is emplaced there under its final name. Since `emplace` does not overwrite, the first line stays.

The edge cases to watch are the collisions the loop exists for. Say "a" is given twice, so the second becomes "a_2". Another file then has "a_2" of its own, and that must become "a_2_2", not a second "a_2". The same happens when "a_2" was read first and "a" then repeats: the suffix search must skip to "a_3". A third "a" must not reuse a suffix already handed out. Because `Take` increments the chosen unique name's count, these all behave as before.

While I'm in this file I'm also taking `SketchFolderFiles` out of it. It is folder listing, not glyph loading, and probably belongs with the other sketch-folder code. `LoadGlyphs` still expands folders into their sketch files, so I need to check that its new home is declared where this file can reach it, and that no other caller loses it. Nothing else in the loader should change behaviour.

Tests should pin the names and warnings. Two arrays of one name in one file should give the second as "name_2", with the warning citing the first array's line. The same name across two files should give "name_2" with the "read before" warning. A file that already uses "name_2" should push the repeat to "name_3". A literal "name_2" arriving after a renamed one should become "name_2_2". Unit tests on `TUniqueNames::Take` alone should cover first use, repeats, and pre-taken suffixes.